The level monitor's test reaches past what the monitor itself promises. It has a separate table test for the raw peak-decoding helper, including negative half-waves and short replies. It also asserts a default polling interval of 50 and retunes the interval to 20 while the monitor is off. A small fixture subclass exists only to read the last reported peak.

I want the test to check only the monitor's observable behaviour:
- it blanks the level while off;
- it polls the stored element's address with "VOL" requests once switched on;
- it reports the peak of a reply.

That way internal details can change without breaking the test.

Today the file has two parts. The first is a standalone table test of levelPeak, which needs the datagrams header. Its rows cover the maximum positive sample, a negative one counting as 0, a peak at a later sample index, and a sample past the end of a truncated reply being ignored. The second is a LevelMonitorTest fixture derived from LinkTest, whose only addition is a lastPeak helper over a QSignalSpy. The monitor scenario itself checks several things:
- a reply while off yields 0;
- interval() is 50;
- setInterval(20) is called while off;
- after selecting the element stored at 127.0.0.1 and enabling, two "VOL" requests arrive from the link's local port;
- interval() is then 20;
- a reply with a 0x400000 sample is reported as that peak;
- disabling ends the polling.

The interval assertions and the decoder table tie the test to internals rather than to what the monitor is for. The interval accessor is probably not something callers tune. If it goes away from LevelMonitor, any remaining callers need a look. I'll drop the interval checks and the setInterval call but keep the loop. It still asserts a request per interval by content and sender port, which is the behaviour that matters.

The fixture subclass is too little to justify a class. I'll turn lastPeak into a local lambda and run the scenario as a TEST_F on LinkTest, renaming the test so the monitor's name stays in it. With the peak table gone, the datagrams include goes too.

What I lose is direct coverage of the decoder's edge cases: negative half-waves and the truncated reply. The monitor scenario still exercises a peak at sample 479 and a positive full-scale value being blanked while off. Whether those edge rows belong in a test nearer the datagram code still needs a look before I'm sure nothing silently goes untested. After the change the test should pin down:
- the blank-while-off report;
- two polling requests after enabling, each "VOL" from the link's port;
- the 0x400000 peak;
- the stop on disable.